When a saved scan plan is applied with --apply, the run's report is much thinner than the scan's report. The scan record keeps only paths, identities and group numbers, plus whether the scan grouped by tags. So the apply report cannot repeat the settings, keep policy, totals, keep reasons, unsure marks, per-file facts (tags, length, bitrate, format), or the skipped and unique files. The apply report should say what the scan said, with the same facts. Records written before this change should still load.

Today ScanRecordFile holds a path, a relative place, dev/ino/size/mtime and a group index. ScanRecord adds only the id, the roots and a bByTags flag, which defaults to true when the record does not say. LoadPlan copies that flag into LoadedPlan and builds each Member from the identity fields alone. As a result, the report of the apply run has nothing to show about tags, length, format or why a copy was kept. It also drops files left alone and groups without duplicates.

I will have each file carry its place in its group (nMember, 0 for the kept copy), a Member of facts as the report gave them, and a skip reason. The record as a whole carries a RunReport instead of the bare flag. RunReport already holds settings, totals, groups with keep reasons and unsure marks, and skipped files. Reusing it lets the apply report draw on the same structure the scan report used, so I don't have to mirror each field in a new struct. The record's groups keep only keep_reason and unsure, because the files already carry the members. MemberOf then starts from file.facts and overwrites the path and identity fields, since those are the ones to trust.

The new record fields are optional: "member", "facts", "skipped", "settings", "totals", "groups" and "left_out". An old record must load with defaults, and its report just says less. A wrong-typed field should make the read fail cleanly, not crash. Non-finite similarity must be written as 0. The scan's keep reason should carry over only when the plan keeps the copy the scan kept (nMember == 0). Tests should cover these cases: an old record loading, a round-trip of facts and settings, and a group whose copies are all left alone.